Loading an input file still has readers write straight into the shared register: the document list, the input path, the "file loaded" flag and the output-name field. To protect the previous register, the load command swaps all of that out and puts it back on failure. This is fragile, and a failed load (bad file, cancelled choice, out of memory, file with no documents) does not reliably leave everything as it was, for example the previous summary counters. A failed load should leave the previous register fully intact. The leftover guards for export formats that did not yet exist should also go.

Today `wczytajPlikWejsciowy` reads the output-name field and the current directory, then builds an `OdlozoneWczytanie`. That object moves the global `wczytaneDokumenty`, the skipped documents, `sciezkaPlikuWejsciowego` and `plikWczytany` aside. A fresh `ListaDokumentow` goes into the global, and the reader fills it in place. The destructor either frees the old list and accepts the dump, or puts everything back, including the directory and the field text, with a fallback to an empty field if there is no memory. The reader returns `WynikWczytania`. For `nieWczytano`, the command itself shows `PLIK_NIE_WCZYTANY`, and it also checks `plikWczytany` because a reader can reject a truncated file inside `przetworzPlik`.

The underlying problem is that the reader works on live shared state, so the command has to undo whatever the reader touched. It has to know every such piece, and it only restores what it moved aside. The new comment promises that a failed load also keeps the previous summary counters. They never went through `OdlozoneWczytanie`, so they probably did not survive before. I would rather turn the flow around than add one more swap to that class.

So each reader gets a `Wczytanie` that carries its own list, path and proposed output name, and returns a `KoniecWczytania`. The command creates the `unique_ptr<ListaDokumentow>` and the saved directory before anything changes; if that allocation fails, it shows only the out-of-memory window. It swaps out the skipped documents and holds an `OdlozonyZrzut`. The output-name field is written only for a load that succeeded with documents and a non-empty proposed name. That write sits inside the same try, so a `bad_alloc` there goes to `odrzucWczytaniePoBrakuPamieci(*lista)`, and nothing is committed. Commit happens in a noexcept `przyjmijWczytanie`, which frees the old list, releases the new one, sets the flag and swaps the path. Otherwise the list is dropped, the skipped documents are swapped back and the directory is restored. The directory restore keeps the existing tolerance for running out of memory. Because the field is never touched on failure, the old restore-the-field dance disappears.

"Plik nie został wczytany" moves into the reader dispatch, so the command no longer distinguishes that case. `wczytajKSApteka` writes the chosen path into `wczytanie.sciezka` and returns `anulowano` or `odrzucono`. The dBase reader now returns the end result directly. `odrzucWczytaniePoBledzieCzytnika` and `odrzucWczytaniePoBrakuPamieci` take the list and return `odrzucono`. Every entry in the reader table now has a function, so the "no reader yet" case goes away. The two generation guards for a missing `wariant` or `generuj` also look like leftovers of formats still being written. I believe every export now has both, but I should confirm that before relying on it, since the code will dereference `eksport.wariant` unconditionally. The test environment must install itself as the current load through `biezace()` instead of swapping the global list.

Edge cases to cover are an empty file, which warns and keeps the previous register; a cancelled file dialog; an exception from the reader; a truncated file; and an empty proposed name, which should leave the field alone.

Tests should check that after each failure path the previous list, path, flag, summary counters, field text and current directory are exactly as before, and that the dump is not replaced. They should check that exactly one error window appears. They should also check that `wczytanieWToku` exposes the partial list during a fault test and returns nullptr afterwards.